The floor loop in the highlight-term benchmark is meant to measure the cost that any highlight implementation has to pay: one sqrt, one pow and the divisions. It currently feeds those operations meaningless operands. It takes the sqrt of a sum of unrelated components, raises N.z to the power, and normalises against sharpness and weight instead of the real band. Because the inputs differ from what the real path sees, the floor timing is not a fair baseline. The floor should run on the same values the real computation uses.

Today the floor lambda computes sqrt(s.L.x + s.V.y) and raises s.N.z * inverse to 1/roughness. It then normalises with (lobe - sharpness) / (weight - sharpness). None of these operands matches what the highlight path computes. L.x + V.y can be negative, which sends sqrt into NaN territory. N.z has nothing to do with N·H. Sharpness and weight are not the band edges. pow and division can cost quite different amounts on NaNs, denormals or unusual ranges. So the floor may be timing a different workload than the one it is supposed to bound.

I want the floor to keep its shape: sqrt, reciprocal, pow, subtract and divide, with no dot products or band lookup inside the timed loop. To get that, I precompute per sample, in makeTable, the inputs the real path would hand to those operations. These are the squared length of H = L + V, the unnormalised N·H clamped at zero with std::max, and the band's lower and upper from shading::highlightBand(sharpness). I store them in Sample. Computing H and the band in the loop would work too, but it would charge the floor for work that is not part of the irreducible cost.

Edge cases: the clamp keeps pow's base non-negative. If L and V were exactly opposite, halfLengthSquared would be zero and inverse infinite. That probably doesn't happen with these directions, but it is worth checking. The floor now depends on highlightBand's signature and on Band having lower and upper fields, so that header needs a look. I need <algorithm> for std::max. A quick check that the floor produces finite values for every table entry would guard against regressions.